Several process steps appear in the operation table but cannot be run from the UI: Ion Implantation, Doping, Simple Si Oxidation, BCA Wet Etch, Continuous Wet Etch, Random Walk Doping and Export Data. Each has a menu action and a type code, but the factory does not serve them, so nothing happens when a user triggers one. They should open their option dialogs and run like the other operations. The only listed operation that should still stay unserved is Select Volumes, which waits for the Batch Run dialog to supply its observer.

The factory is driven by the entries table. Each row carries an identifier, a name, a display label, a type code and an action name. A row can also carry a maker for the operation and a maker for its dialog observer. The final flag marks rows that need an observer hook. Rows 3, 17, 26, 28, 29, 36 and 37 stop after the action name and have no makers. The old test describes them as operations listed but not built yet: listed but not served. So the factory knows they exist and refuses them. Serving them is the goal.

The operation and observer classes for these steps exist elsewhere in the project. The missing piece is the wiring in this table. For each row I will add the same pair the served rows already use. The operation maker is plain<Op>. The dialog maker is dialog<Observer>, taking the observer that goes with the operation.

The pairs are IonImplantationOperation with IonImplantationOptionsObserver, and DopingOperation with DopingOptionsObserver. SimpleSiOxidationOperation goes with SiOxidationObserver. AtomisticSiWetEtchingOperation goes with AtomicSiBCAEtchObserver, and ContinousWetEtchOperation with CCAWetEtchingObserver. RandomWalkDopingOperation goes with RandomWalkDopingObserver, and ExportDataOperation with ExportDataObserver.

The includes for both operation and observer headers follow, sorted among the existing ones. ExportDataOperation lives under an ExportData subdirectory, so that include path differs from the rest.

I could keep a separate not-yet-built list or special-case these identifiers. The table is already the single source of truth, though, so filling in the rows is the least surprising fix. Identifiers, labels, type codes and action names stay exactly as they are. Anything keyed on those, such as saved documents or batch lists, keeps working.

Two rows share display names with others, and I am leaving those alone: "Moore film deposition" is used twice, and PVD reuses code 13.

Select Volumes remains the one deliberate exception. It keeps a null dialog maker and the needsObserverHook flag set to true, because the Batch Run dialog installs its observer through setObserverMaker.

The test should now pin a single invariant over the whole table. For every entry, factory.serves(identifier) must be the opposite of needsObserverHook. That covers the new rows, and it catches any future row added without makers. It replaces the data-driven not-served test, whose only case, ion implantation, is now wrong. The data table for names and type codes should gain rows for these seven identifiers. In particular, 28 and 29 keep their own codes rather than sharing one.

Other parts of the project move in step with this change. The batch runner gains step handlers for Si wet etching with an optional "Etch Model" of BCA or CCA, plus doping and oxidation. The parameter definitions get the new etch model field and compatible process ids for Doping and IonImplantation. I should check that the observers' constructors match what dialog<> expects, since a mismatch would only show up at compile time here.